The status line of the expression editor is about to become rich text so that the dots and accents on capitals are no longer clipped. Once that happens, the test helper that collects the texts a window shows would return table markup for that label, not the words a user sees. Checks on visible text must keep comparing against the readable words.

Today shownTexts walks the visible child widgets of a window and takes label->text() as-is for every QLabel. That is right while all labels are plain text. The expression editor's status label is changing. It becomes Qt::RichText, and its text is wrapped in a table with a top margin, with the message HTML-escaped inside a pre-wrap cell. From then on, label->text() returns that markup, and any test looking for a message among the shown texts would fail or match on tags.

I convert only when textFormat() is exactly Qt::RichText. I parse the text through QTextDocumentFragment::fromHtml and keep toPlainText(). Labels set to plain text, and probably also Qt::AutoText ones, keep their raw text, so existing checks behave the same. Unescaping restores characters like "&" and "<" in engine messages. A test should pin down that a status containing such characters and an accented capital shows up verbatim among the shown texts. The table wrapper may leave stray whitespace or line breaks in the plain text, so that needs a look.